Some documents that Corvalen cannot read end up with a vague or misleading message. Two cases need their own message. One is a package whose parts use a compression method Corvalen cannot unpack. The other is text stored in a character encoding Corvalen cannot decode. The message should name that encoding, so users know why the file failed and what to do about it.

Today the ReadError enum stops at OpenFailed. A zip entry packed with an unsupported method, or a document in an encoding the decoder does not know, can only be reported as Damaged or OpenFailed. That wrongly tells the user the file is broken.

I am adding two values. Method needs no detail, because the method's name means nothing to a user. Encoding carries the encoding's name in the existing detail field, so I am extending that field's comment rather than adding a field. Each value's doc comment gives the message text. describeReadError needs matching cases, one of which puts detail into "(%2)". ZipPackage::openEntry should probably return Method when zip_compression_method_supported rejects the method. The text readers need a look to see where an unknown encoding would surface. Tests should check that an entry with an unsupported method yields Method. They should also check that an unsupported encoding yields Encoding with its name in detail, and that a supported one still decodes.